Saving the preferences uses its own whole-file write, which has drifted from the one used for backup files. It reports success even when the old file's permissions could not be carried over to the replacement, and it does not clear a stale file left at its temporary name. Preferences should be saved with the same care as backups, using one shared routine.

Today write_file resolves the final path with plat_file_final_path, checks it is writable, and creates the parent folders. It then writes the text to a uniquely named temporary file whose name comes from plat_perf_counter, commits and closes it, and swaps it in with plat_file_replace. It ignores the result of plat_file_same_mode, so a replacement that lost the old file's mode still counts as saved. It also opens the temporary name without first removing whatever may already sit there. The backup code's save_text does this same sequence more carefully, so the right move is to factor that sequence into write_whole, with a make_folders switch and a why string, rather than patch a second copy.

The preferences window shows nothing when a save fails, so I only return write_whole's result and discard why. Folder creation keeps its old behaviour of skipping a path whose only separator is at position 0, and it now also splits on a backslash. The traffic window's save can go through save_text too. I want tests to show three things: a failed mode copy fails the save and leaves the original file untouched, a leftover file at the temporary name does not block the save, and a missing parent folder is still created.